The play screen code lives in a flat `gridlark` namespace, and the tests use unrelated top-level namespaces like `playtest`, `enginetest` and `testsupport`. It should sit under the project's `game` hierarchy as the play module, with its tests nested under it. Existing unqualified and `game::`-qualified uses must keep working.

Today this play screen source opens `namespace gridlark`. It qualifies helpers as `gridlark::ClockCaption`, and its sibling files use `gridlark::CurrentPuzzle`. I want the play code inside `game`, but anything that names `game::PlayScreen`, `game::CurrentPuzzle` or `game::LayoutIndex` should not have to spell out the submodule. A nested inline namespace, `game::inline play`, gives the grouping while still exposing the names through `game::`. A plain nested `game::play` would force every caller and test to add `play::`, so I am not using it. Inside this file, `gridlark::ClockCaption` becomes `game::ClockCaption`. The closing comment changes to match.

The other play screen translation units need the same namespace swap, or `PlayScreen` would end up split across namespaces and fail to compile. The headers need it too. The test helpers move into `game::inline play::test` and now refer to `game::engine::test` and `tests::support`. That implies the engine and support test code moves as well, which I still need to check. Because `ClockCaption` is now reached through `game::`, it must be declared in `game` or in one of its inline children. No behaviour changes. The existing geometry and play-screen tests, recompiled against the new names, are the check that the unchanged values still hold.